The foreground-probe tests call their fixed reference time `now`. That name is ambiguous: the same tests also talk about the host's own notion of the present time (the `hostNow` in the remote answer, and the simulated host clock, whose comment says "now is 3500 ms"). A reader can't easily tell which "now" a given expectation is measured against. The fixed local instant should get a name that says what it is, the moment the probe was taken on this machine. The tests should keep asserting exactly the same values.

The test file defines a file-scope `const TimePoint now = fromEpochSeconds(1'800'000'000)` and passes it as the last argument to `interpret` and to `PaneSignalQuery::parse`. Expectations are then written as offsets from it: `now - 2500ms` for `blockedSince`, `now - 50s` for `programStarted`, and `now - 5500ms` for a pane's `windowActivity`. In every case this value is the local wall-clock instant at which the reading is interpreted. It is not the host's current time.

The trouble is that two other "nows" live in the same tests. The remote answer carries `answer.hostNow`, the host's clock at the moment the script ran. The simulated `clock()` has its own uptime-based present, which the comment on the `blockedSince` check calls "now is 3500 ms". So a line like "last ran at 1000 ms, now is 3500 ms" uses the word for the host's monotonic time, right next to an expression where `now` means the local epoch instant. Translating host times onto the local clock is exactly what these tests check, so blurring the two readings works against them. A bare `now` at file scope could also collide with, or shadow, a `now` function or variable elsewhere in the namespace the file imports with `using namespace ForegroundProbe`. That needs a check but is plausible.

I want a name that says what the instant is for: the moment this machine took the probe. `probedAt` does that. It reads naturally in `probedAt - 2500ms` ("2.5 s before the probe") and makes clear it belongs to the local side, as opposed to `hostNow`. I considered names such as `localNow` or `wallNow`. They still lean on "now", which is the ambiguity I'm removing, and they suggest something that changes over time rather than a fixed fixture.

This rename has to cover every use in the file: the call inside the table-driven test over each program's proc texts, all the `interpret` calls in the access-and-root test (the readable, missing, changing and denied cases and the privileged root clock), and the `parse` call plus its `windowActivity` expectation in the remote-answer test. The comment on the `blockedSince` check should be reworded so the local instant is called `probedAt`. Its arithmetic stays the same: a task that last ran at 1000 ms on a host whose uptime clock reads 3500 ms was blocked 2500 ms before the probe. The `programStarted` comment stays as it is. I'll also look at other parts of the file that aren't in front of me right now for any remaining reference to `now`, so nothing silently resolves to a different symbol.

The value itself does not change, and no expected durations change. The constants `canonical`, `raw` and `password`, and the `sep` string, are untouched. The `hostNow` field and the parameters of `parse` and `interpret` keep their names. Whether the production signatures should also say "probed at" is a separate question I'm leaving alone here.

No new test is needed. The existing assertions already pin down the behaviour: times read from the host are re-expressed relative to the local probe instant. The check is that the suite builds and every expectation holds with identical offsets, which confirms the rename changed no meaning.